When preparing a wave output run fails after the input is initialised, only some failures release the input and close the destination file. Others, such as I/O errors while reading or writing the header, leave both held. Every such failure should release them before propagating.

Today Prepare opens the destination, calls Init on the input (resetting FStream if Init throws), and then does the format work inline: channel count, append handling via StreamSize and PrepareAppend, and header writing. The only cleanup after Init lives in Refuse, which calls FlushInput and resets FStream before throwing EACSException. Any other exception in that stretch skips both. That includes errors from the stream, from PrepareAppend or from header writes. So the cleanup depends on who threw rather than on where the failure happened.

Adding more cleanup calls at each throw site would keep that gap open. Instead I move everything after Init into a new PrepareFormat. Prepare calls it inside one try block whose catch resets FStream, calls FlushInput and rethrows. Refuse shrinks to a plain throw and gets marked [[noreturn]]. A failure in Init itself still only resets the stream, as before.

I still need to check that Refuse has no callers outside PrepareFormat, since those would lose their cleanup. A test should force a non-Refuse failure during append or header preparation and check three things: the input is flushed, the file is closed, and the original exception arrives unchanged.